The search cannot run more than once at a time in a single process. It keeps mutable state in process-wide globals: the count of nodes visited, the VCF level counter that paces deadline checks, the random-move generator, and the threat lists. Two searches running side by side, such as helper threads or two engines in one host, would corrupt each other's counts, timing and move choices. Each search should own its private state while still sharing the transposition table and the engine settings. A caller should also be able to ask a running search to stop early.

Today AlphaBeta takes a SearchContext. Through it the function reaches the transposition table with context.transpositionTable, tracks context.maxMoveCount, and passes the context down to VCF, EnhancedCutoffScan and RecordNodeResult. It reaches outside the context in only one place. In the move loop it reads the global nodeCounter before and after each child search, and it stores the difference in entry.nodes so the root can weigh moves by effort. That global is the piece that makes two searches unable to coexist in this file. In the sibling files the same problem comes from vcfLevels, DrawRandom and InvalidateThreatLists.

I am splitting the old context into two parts: a per-search worker, and a shared block it points to. The worker holds what one search mutates, such as maxMoveCount, vcfLevels and its own random generator. The shared block holds the transposition table and settings like randomMoveProbability. In this file the change is mostly mechanical. Every context parameter becomes worker, and every table access goes through worker.shared.transpositionTable. The calls to VCF, EnhancedCutoffScan, RecordNodeResult and the recursive AlphaBeta, including the internal-deepening call at depth - 4, forward the worker unchanged.

For node accounting I considered moving nodeCounter onto the worker. I chose the board's own count of stones placed, board.StonesCounted(), instead. Every node of this search is entered by placing a stone on the board being searched, and that board is already private to the search, because ChooseMove works on a copy of *worker.board. Reading the count off the board means no extra field has to be threaded through MakeSearchMove. It also keeps the figure tied to the moves that were actually made. The copy inherits whatever count the original carried, but only differences are ever stored, so the starting value does not matter. The subtraction is unsigned 32-bit, so a wrap between start and end still gives the right difference.

One thing still needs a look. The old nodeCounter and the new stone count must advance in the same places. The stone count probably goes up inside MakeSearchMove, which VCF and VcfDefence also use. If the old counter was bumped somewhere else as well, for example on table hits or leaf evaluations, entry.nodes will now come out smaller, and any root ordering that compares those values should be checked. I also need to check how the stone count is kept, so that it counts only stones placed and never subtracts on UndoSearchMove.

A stop request is now honoured in VCF through params.stop, and ChooseMove's Remaining reports -1 once a stop is requested. Here AlphaBeta still asks SearchTimeUp(params) before it writes results to the table. I should confirm that SearchTimeUp also looks at the stop flag. Otherwise a stopped search could store bounds that were cut short. The header declarations for AlphaBeta, VCF and EnhancedCutoffScan have to switch to SearchWorker too, and so does any other caller that still builds a SearchContext.

Tests should pin down the following. A single worker's results stay the same as before for a fixed position and depth. Two workers searching different positions at the same time over one shared table each return the same best move and maxMoveCount they would return alone. entry.nodes stays positive for each searched root move and does not change when another search runs alongside. Finally, raising the stop flag ends a long search promptly without leaving a wrong exact bound in the table.